A sign-on ticket on a product page can be reused: every visit with the same ticket opens a new browser session for as long as the ticket is young enough. Each ticket should open exactly one session. Any later visit with it should be refused without a cookie.

Today `PartnerGrants::checkTicket` is const and stateless. It confirms the user, the product, the age against `kTicketLifetimeSeconds` and the signature, then returns the user id. The product page calls it on every request that carries a sign field, so nothing remembers that a ticket was already used. I'll keep `checkTicket` as the pure check, since tests call it directly. I'll add a non-const method alongside it that runs the check and then records the ticket as spent. The record is keyed by its signature and stored in a new hash, together with the moment the ticket would expire. I don't need to keep entries forever: once that moment passes, the age check refuses the ticket anyway. So each call first drops entries that have already expired, which keeps the hash small.

Because the record is keyed by the signature text, the time field should only be accepted in the exact form the server writes it. The product page must switch to the new method. Its path check has to run first, so that a refused address does not use up the ticket. Tests should pin down three things. A second visit gets 401 and no cookie. A refused path leaves the ticket still usable. Other written forms of the same time are rejected.